Callers that evaluate the pair energy and gradient at a point, and keep no scratch of their own, pay every call for allocating and clearing megabytes of gradient blocks. That cost should go away. Calls must stay correct when several threads evaluate the same object at once.

Today KernelPairs::evaluate takes a Scratch the caller supplies, along with base, along and step. A caller that holds only a point x, such as the objective's plain evaluate, has to build one with scratch() on every call. That allocates the buffers and zeroes the gradient blocks each time. The header comment says the scratch is left ready for reuse afterwards, so a scratch can be kept and handed out again.

I'll add an overload taking x, the gradient and the bonded callback. It keeps a mutable pool of spare unique_ptr<Scratch> behind a mutable mutex. The overload pops a spare under the lock, or makes a new one if the pool is empty. It then evaluates with along set to nullptr and step 0.0, outside the lock, and pushes the scratch back under the lock. A single cached scratch would serialize concurrent callers or let them race, so a pool is the better choice: each thread gets its own scratch, and the pool grows to the peak number of concurrent calls. The header needs <memory> and <mutex>. A test should run several threads evaluating one objective repeatedly and check that each energy and gradient matches a lone call bit for bit. That shows a reused scratch comes back clean.